The GIF manager page's header still carries naming from a form-designer heritage. Its classes are TGifView, TColorSwatch and TForm22. Its accessors have names like ListBox3, SpinEdit2 through SpinEdit5, Panel2, Edit2 and CheckBox1. Its methods are PascalCase with "Click" suffixes, and its button enum values are prefixed with bt. None of these names say what the control is for, and they clash with the Qt-style lowerCamelCase used elsewhere. We want the page's public surface renamed to descriptive, consistent names so that tests and other parts of the program read clearly. Behaviour must not change.

Today the page exposes its widgets through accessors named after generic control types and their position in a form. ListBox3 returns the frame list and SpinEdit2 and SpinEdit3 return the canvas width and height. SpinEdit4 and SpinEdit5 return the offsets, Panel2 is the background colour swatch, Edit2 is the delay text field and CheckBox1 is the Stretch option. Anyone reading a test or a caller has to keep a mental map from these names to meanings. The helper classes have the same problem: TGifView is the preview, TForm22 is the add-sequence dialog, and TColorSwatch carries a T prefix. Even the comments above the classes describe them by the old names ("GIFview:", "Panel2:").

The fix is a rename, done consistently. I name the widgets by role: frameList, canvasWidth, canvasHeight, offsetX, offsetY, backgroundSwatch, delayField, stretchCheck, preview and sequenceDialog. The private members are renamed to match, so accessor and member read the same. The command methods drop the Click suffix and become verbs: loadCaptured, importGif, saveGif, duplicate and so on. The private handlers get names that say what they do. ListBox3Click becomes onFrameSelected and SwatchDoubleClick becomes editBackground. The Button enum values become LoadCapturedButton through SaveImagesButton, and kButtonCount is kept as the array size.

The base-type vocabulary moves along with this. The page derives from Page, the pictures are Raster, and the colour is Rgb with kWhite as its default. The surrounding code already uses those names, so the header has to follow. EnablingTick on the page becomes enablingTick, and it must still match the virtual it overrides in Page. The override keyword will catch a mismatch there.

I could add aliases that keep the old names working. That would leave two vocabularies side by side, and the old one is exactly what I want gone. The callers are in the same project and can be updated together, so a clean break is better than a transition layer.

Object names set in the widget constructors are a subtle point. GifPreview now sets "preview" and ColorSwatch sets "backgroundSwatch". Anything that looks widgets up with findChild by the old strings "GIFview" or "Panel2" would silently get null. That needs a look across the tests and the main window. The signals are also renamed (Pressed becomes pressed, DoubleClicked becomes doubleClicked), so every connect that names them must be updated. A connect using member-function pointers will fail to compile if missed, but a string-based SIGNAL() connect would only fail at runtime. Other callers probably need updating too, such as the transition generator using List, Params and ComposeEntryOnCanvas, and the main window's GifManager accessor.

The existing GIF manager tests are the check that nothing changed. They should be updated to the new names and then pass unchanged in substance. That covers the add-sequence flow through the dialog's list, clicking rows, Save GIF via the button enum, and the canvas composition compared pixel by pixel against a hand-built image. If a test finds widgets by object name, it also confirms the new names are wired up.